When a drag ends, the drop lands wherever the pointer happens to be at the next sample instead of where the mouse button actually went up. If the pointer has moved on by then, items get dropped in the wrong place. Drops should land where the button was released.

The press log already records every press from the toolkit's event handler, with its window position when known. The engine takes those presses on the game thread, so even a quick tap between two pointer samples is seen where it happened. Releases get no such treatment. The engine only learns that a button is up by polling, so it places the drop wherever the pointer is at that sample. I want releases to go into the same log, in the same order as the presses. The engine can then tell, per button, where each one went up.

A separate log would lose the order of presses and releases relative to each other, so a flag on RecordedPress is better. It defaults to false, and record takes it as an optional argument. That keeps the existing press calls unchanged. The entry point I'm adding, RecordButtonRelease, always has a window position, because FL_RELEASE carries one. Out-of-range buttons are rejected the same way presses are, and the 64-entry bound now covers both kinds. The window handler has to map buttons the same way as for presses. The engine has to split releases from presses for each button. The test should show that a release comes out marked and in order, with its place, and that an unknown button is dropped.